On Windows under Wine, a bounded child that allocates past its memory ceiling is not stopped, because the job object's limit is kept but not enforced. The memory bound should still hold there: such a child should be ended once it passes the ceiling, and callers and tests should be able to tell that this is why it ended.

The test file pins that a child allocating 1024 with a 128 MiB memory_bytes exits with code 3 and writes nothing. That relies on allocations failing, which Wine's job object does not bring about. The backstop lives in run_bounded's wait loop: when memory_bytes is set, the wait is capped at a short interval, the child's committed memory is checked, and the child is ended by force past the ceiling. That ending needs its own BoundedEnd value, MemoryCeiling. Reusing TimedOut or Exited would mislead callers, and SvgDrawer's switch over BoundedEnd has to gain a message for it.

In this test file, end_name switches over BoundedEnd, so it needs the new case too, or it falls through to "?". The memory-ceiling test should accept either outcome. Empty standard output holds in both, so I check it first, then return early on MemoryCeiling, and otherwise keep the exited-with-3 expectations.